The cursor header's small helper types carry the `TQDX` prefix, like the record position flag, the change result codes, the saved position, the BLOB open mode and the record buffer alias. That makes them look like real engine classes, which they are not, and the header reads inconsistently. `GetRecord` also has its own answer enum that repeats the get-record result the rest of the code already uses. I want these helpers named plainly and the duplicate answer type gone, with no change in behaviour. The same naming should apply to the lock timing struct and in the local cursor header.

Today the header declares `TQDXRecordFlag`, `TQDXCursorResult`, `TQDXCursorGetResult`, `TQDXCursorPosition`, `TQDXBlobMode` and the `TQDXRecordBuffer` alias. They sit alongside classes such as `TQDXCursor`, `TQDXTableCursor` and `TQDXLocalBLOBStream`. The helpers are plain enums, a three-field struct and a `unique_ptr` alias, but the prefix makes them look like part of the same class family. The layout comment at the top even names the flag type, so the naming leaks into the documentation. `TQDXCursorGetResult` (cgOK, cgBOF, cgEOF, cgError) duplicates what `TQDXGetRecordResult` already means.

I will rename them to `RecordPositionFlag`, `CursorResult`, `CursorPosition`, `BlobMode` and `RecordBuffer`, and update every comment that mentions the old names. I keep the enumerators and their values exactly as they are: `crOK` through `crTableLocked`, `bmWrite`/`bmRead`/`bmReadWrite`, and Current/BeforeFirst/AfterLast. `CursorResult` and `BlobMode` stay unscoped with fixed `int32_t` bases, so code that compares against `crOK` or passes `bmRead` still compiles without qualification. `RecordPositionFlag` stays an `enum class` over `uint8_t`, so the byte stored at D + 6 does not change.

For `GetRecord` I considered keeping a renamed enum. I prefer dropping it and returning `uint8_t`, with a comment that the value is a `TQDXGetRecordResult`: 0 ok, 1 BOF, 2 EOF, 3 failure. This removes the second name for the same answers. Its cost is that callers comparing against `cgOK` and the others lose those names. I still need to check each caller and switch it to the `TQDXGetRecordResult` values. I also need to confirm that those values really are 0 to 3 in that order. The override in `TQDXLocalCursor` must change its signature too.

`SourceFieldNo` moves next to `VisibleFieldCount` and gains a stated precondition: it needs a valid visible field number. It is grouped with the small layout accessors because it is one of them. The precondition makes clear that callers must validate the field first, for example through `VisibleField`, before they ask for its source.

Other code moves with this. `TQDXLocalLockTiming` becomes `LocalLockTiming`, and the session's `LockTiming` member follows. The local cursor header takes the new names in `FreeRecordBuffer`, `GetRecord` and `OpenBlob`. It also forward-declares `DatabaseSection` and `TQDXDiskTableLocks` at namespace scope instead of nesting private helper classes, and it reworks its lock helpers around those locks. That work is related but separate, and its implementation files need their own look. Any other file that spells the old names must be updated, which a project-wide search and a full build will find.

As for tests, this is meant to change nothing at runtime, so a clean build of every target is the first check. Beyond that, I want tests to fix the behaviour the renames might disturb. `GetRecord` should return 0 on a row, 1 before the first and 2 past the last. `SavePosition` followed by `RestorePosition` should bring back AtBOF, AtEOF and the record ID. `SetRecordFlag`/`RecordFlag` should round-trip each flag value through the byte after the bookmark. `OpenBlob` with each mode should behave as before, and a failed `EditRecord` or `PostRecord` should still leave the same numeric `ResultCode`.